One client can send commands as fast as it likes and queue up many record reads, keeping the database reader busy for everyone else. Also, a client that never shows the token can hold a place forever when reading needs none. Both should be bounded.

Today each connection carries a single `authorised` flag, set in accept to `tokenGiven || !readingNeedsToken`. The auth timeout is armed only when that flag is false. When reading needs no token, a stranger is authorised at once, is never timed out, and can hold one of the `MaxClients` places. Nothing counts a client's commands or its unanswered record reads either. I split the flag into three. `authorised` means the client may take messages, `tokenGiven` stands for the records' token, and `tokenSeen` decides whether the timeout is met.

For the rate I use `overRate`, a per-client fixed window driven by the server's `QElapsedTimer`. The window restarts on the first command, or once 1000 ms have passed since its start. The 21st command within that window is refused. This is not a sliding window, which keeps the state to two fields. Binary frames should count as well. `readsWaiting` is capped by the server at `MaxReadsWaiting`. It must go back down when a read is answered; I still need to check every path that does this.

Tests should pin down several things:
- 20 commands pass and the 21st is refused with "refused: too many commands".
- Commands are accepted again after a second.
- A tokenless loopback client is closed after the timeout.
- Excess record reads are refused.